The Codex panel has several rough edges. When reading the account fails, "apply" does nothing at all, even though the session's stored key could still be applied. Applying while Codex is open closes it without warning, and unsaved conversations are lost. It should ask first. "Refresh" is ignored while a fetch is still running, so a stuck fetch cannot be retried. After reopening a sign-in approval page, a user whose browser never appeared has no address to paste elsewhere and cannot copy it. After an apply, the panel should also learn promptly which key Codex now holds.

Right now `app::apply` returns early when `applying` is set or when `acc` is empty. It then goes straight into the background apply with `pendingKey`. Two problems follow. A failed account load blocks even a plain apply, although only a switch needs the account's key list; a plain apply can fall back to the key stored with the session. And nothing checks whether Codex is running before the apply closes and reopens it. So I will loosen the guard to `sw && !acc` and split the work into `apply`, which decides whether to ask, and `runApply`, which does the existing background apply.

Checking whether Codex runs needs a new operation, `codexRunning`. It goes on a background task and answers false when it cannot tell. If the operation is absent, I call `runApply` directly. Otherwise I set `applying` while the check runs. That keeps a second click from starting another check, and the header comment for `applying` needs to say so. In the continuation I clear `applying` and bail out if the user signed out meanwhile. If Codex is closed I apply at once. If it is open I ask through `u.ask` with cancel and "close and apply" choices. The dialog is asynchronous, so the callback must re-check what was true when it asked: the user chose to go ahead, no apply is running, the user is still signed in, and `switching(*self)` still equals `sw`. If any of these no longer holds, nothing happens. I considered tracking more of the situation across the dialog, but re-checking these conditions is simpler.

`runApply` should send the chosen key when switching. That is `chosenKey`, which can be the default when the session's key is not the one Codex should hold. Otherwise it falls back to `pendingKey`. For the same reason, `chooseKey` should cancel a pending switch when the picked key equals `defaultKey`, not `boundKey`, because the default key is what an apply would use anyway. After a successful apply, Codex's files have changed, so I call `poke()` to get a fresh snapshot of which key Codex holds before `loadAccount`. `moveKey` should compare groups with `sameGroup`, which probably treats the different spellings of the default group as equal, so a move between them is not sent.

`reload` currently skips when `accLoading` is set. Fetches are already numbered through `accStarted` and `accDelivered`, so starting a newer fetch simply makes the old one's result get dropped. Reload can therefore always start a fetch unless the user is signing out. The header comment changes to match, and the retry button for a failed load relies on this. `openApproval` should also record the flow's user code in `addressShownFor` for sign-ins, though not for add-keys flows, so the panel can show the address. A new `copyAddress` copies it through `act.copyText` and shows a toast only when the copy succeeds.

Tests should cover several cases. With no account loaded, a plain apply still runs, and a switch is refused. When Codex reports running, the user is asked, and cancelling applies nothing. Confirming after signing out, or after changing the choice, does nothing. A missing `codexRunning`, or a false answer, applies directly. Reload during a running fetch starts a new fetch whose result wins. Picking the default key clears `pendingKey`.